When a paragraph definition is followed by its hide formula and then a paragraph reference, the chunk matcher treats that reference as the end of the paragraph chunk. This splits the paragraph in two. A reference in that position should stay with the paragraph that began there, as it already does after a paragraph record or a definition.

In MatchChunkEnd, for paragraph-type levels with inFlag at zero, a kSigPabReference ends the chunk unless the previous signature is kSigParagraph or kSigPabDefinition. The point of that exception is that a reference directly following the opening records belongs to the paragraph just begun. A definition that carries a hide formula, though, puts a kSigPabHide record between the definition and the reference. The previous signature is then kSigPabHide, the exception fails, and the reference wrongly closes the chunk. The narrowest fix is to add kSigPabHide to the list of previous signatures that keep the chunk open. I'll also add a comment explaining why.

I could track "still in the opening records" with more general state, but the condition is already written as a short list of predecessors, and the hide record is just one more item on it. The other end signatures stay as they are. A test should feed paragraph, definition, hide, reference and check that no chunk end is reported at the reference. It should also check that a reference after some unrelated record still ends the chunk. Whether the same gap exists for start matching probably needs a look.